The layout of section 2, page 1 of the printout is only partly checked. Nothing guards where the second square and the raised "-1" after tan fall on the numeric influence line. On the symbolic rows nothing checks the closing brackets, the 2/π fractions or the half-size power, and nothing checks the six strokes of row 9. Nothing checks where the two load figures stand either, with or without a print offset. A shift in any of these would pass unnoticed. I want each placement pinned down so the printed sheet keeps matching the form it reproduces.

The page 1 tests already check some things. On the numeric influence line they check that the runs follow one another and that the first square sits 3.5 mm past the first fraction. On the symbolic line they check a table of fixed-position texts. They also count the strokes that lengthen the bars of row 8. The rest of the line is left open. I need to check the page 1 printing code itself to confirm it really produces the positions I am about to assert. The sibling work on page 2 and on the load figures relies on the same conventions, so the two should agree.

For the numeric line I follow the rule the first square already uses. The second square starts at the right end of runs[2], plus the fraction width, plus 3.5 mm. The power of tan is subtler. It begins 5 mm back from the end of the "     }・tan (" run, then moves right by a tenth of its own width measured in ＭＳ 明朝 at 11 points. Vertically it must sit raised: above the baseline y, but by less than one millimetre. I compute the expected x with MeasureTextWidth so the test does not hard-code a font metric.

The symbolic rows at kY0 + 83 and kY0 + 184 have fixed positions, so those checks can be literal. I expect ")" at x0 + 46 and x0 + 80.5. I expect the 2/π fractions over 4 mm starting at 54 and 116.5, so the centres of "2" and "π" are at dx + 2, with "2" at y − 2 and "π" at y + 2. Checking the centre (x + width / 2) rather than the left edge keeps the test independent of glyph width. For the power I only bound it: size 5.5, x between 94.5 and 96 mm, and y within the millimetre above the baseline. Pinning it exactly would tie the test to font metrics for no gain. Row 9's six strokes get their exact ends at kY0 + 186, and I require them to be horizontal.

The figures are the part most likely to drift. I identify each figure by its slab underside, running from the left wall's inner face at 0.3 m to the right outer corner at 2.1 m. The section is 4.1 m across, so the scale is the extent in twips divided by 4.1. I expect the upper figure at 4 cm, 8.3 cm with extent 2268. I expect the lower one at 4 cm, 19 cm with extent 1701. The key behaviour is how the print offset carries over. With offsetX = 10 and offsetY = −5, the figures should move to 5 cm and to 7.8 and 18.5 cm. That is a tenth of the offset, because the offsets are probably in millimetres while the origins are in centimetres. A shared helper keeps the two calls readable.

The edge cases are tolerance and identity. I match positions to 1e-6 twips, or to 1e-9 mm on the numeric line, because these values come from the same arithmetic and should agree exactly, not just approximately. For the "-1" and "2" texts, several instances can appear on the page, so each check scans all matches and needs at least one hit rather than assuming order.

Alongside these page 1 checks, page 2's crowd item and the load-figure stroke order need matching tests, and those come with the same work. In this file the job is limited to these assertions plus the offset test for the figures. Before I trust these expectations I will run them against the current output. If one fails, I need to decide whether the layout or my reading of the form is wrong.